Downloading to a local file is slower and more CPU-hungry than it should be. Every chunk that arrives from the data connection is written to disk with its own system call, and those chunks are small. The event loop does far more work per megabyte than it needs to, which hurts throughput on large transfers and makes timers fire late. Local-file writes should happen in much larger pieces. The saved file must still be complete and byte-for-byte correct. A failed write must still end the transfer with a 550 error. Data already received must stay on disk when a transfer is aborted, so a later resume can continue from it.

Right now `deliverData` writes each incoming block straight to `m_localFile` and loops over `::write` until the block is gone. It retries on EINTR. On any other failure it sets `m_error = 550`, fills `ErrorMessage`, closes the file and shuts the data socket down. With receive chunks on the order of `kDataChunk`, that means one system call per small chunk. On a fast link those calls take up a noticeable share of each event-loop pass.

I'll collect the data in a `std::string m_writeBuffer` member and write it out only once it reaches 64 KB, through a new `flushLocalFile`. That function keeps the old error handling and returns whether it succeeded. I'd rather not switch to a stdio `FILE*` or enlarge `kDataChunk`. A `FILE*` would hide when the write error happens and change how the descriptor is handled. `kDataChunk` probably also governs other reads, so changing it would have wider effects. The socket side has a similar per-pass cost, which I want to remove as well. `TWSocket::Receive` can record whether a read came back short, and `receiveLoop` can then skip the `bytesWaiting` query when the buffer is already known to be drained.

The main edge case is the tail that never fills a whole block. `onDataClosed` has to flush it before closing the file. If that flush fails, `flushLocalFile` has already closed the file and recorded the error, so `onDataClosed` must not close it again. Other paths reach `closeLocalFile` without flushing first, such as aborts and earlier failures. For those, `closeLocalFile` itself writes out whatever is buffered, on a best-effort basis, so a resume can pick up after it. Errors there are ignored, because those paths have already failed. `flushLocalFile` must clear the buffer before calling `closeLocalFile` on failure, so the close does not try the same failing write again. `deliverData` should skip buffering entirely once the file is closed. The header needs the new member and the method declaration.

The 50 MB loopback test should confirm that both the throughput and the longest timer gap improve. Its gap measurement should also cover the stretch from the last tick to completion, since the final flush and close fall inside it. It would also be worth checking that a file whose size is not a multiple of 64 KB arrives intact, and that a failing write still yields 550.